Today a picture can only come into Glassmere as a file: it is opened from disk or dropped on the window. A picture copied to the clipboard, such as a screenshot or an image copied in a browser, cannot be used without first saving it somewhere. Users want to paste a picture straight in as the source photo. It should go through the same readers, refusals and memory budget as a photo read from a file, so a pasted picture is neither trusted more nor refused differently. Its messages should not talk about a file it does not have.

Right now readPhoto does everything in one function. It takes a path, uses QFileInfo to refuse folders and anything that is not a regular file (a named pipe would block forever, a device would never end), then opens a QFile. After that it refuses an empty file, raises Qt's process-wide allocation limit, guesses the format, catches truncated BMP, PNM and TGA through cutShort, checks the size against the admission, decodes, and finally applies withPngColourKey using the path. Only the first few steps and the final withPngColourKey care that the bytes come from a file. cutShort takes a QFile&, but it only calls peek, so any QIODevice would serve.

For pasting I need the same reading path to run on bytes in memory. I could hand the clipboard's QImage straight to adoptPhoto, but that skips the memory budget and the Qt allocation limit, and a huge clipboard image could then stall rendering. I could write the bytes to a temporary file and call readPhoto, but that is roundabout and would show a temp path in the error text. So I am splitting the function. readPicture, in the anonymous namespace, takes a QIODevice& and a path that is empty for in-memory data and holds every rule after the open. readPhoto keeps the folder, special-file and open checks and then hands over the QFile. The new readPhotoData wraps the bytes in a QBuffer opened read-only and passes an empty path. cutShort's parameter becomes QIODevice&.

There are edge cases around the empty path. The zero-size message should say "there is no picture data" instead of "the file is empty". withPngColourKey takes the path and probably reopens the file to read the PNG's transparent colour, so with no path I return the image as decoded. A pasted PNG therefore loses that colour key for now, which is acceptable. In readPhoto I now collect the failure reason into a local `why` instead of returning early through a lambda, because the shared `fail` helper now lives in readPicture. The behaviour and messages for folders, pipes, devices and open failures stay as they are.

The default admission also becomes public as defaultPhotoAdmission, and the header documents it. The clipboard code may want to check a size itself without copying the rule, for example for an image that arrives as a QImage and not as encoded bytes. As a public function it can be called with a null `why`, so I guard that write. The fallback in readPicture now names it instead of the old static defaultAdmission.

Elsewhere, Glassmere gains adoptPhoto, split out of loadPhoto, with a separate sourcePath that is empty for a pasted picture. Its export suffix falls back to PNG, and the "never write over the source" check only runs when there is a path, since the Source box text may now be a label and not a path. pasteSource in the clipboard file will call readPhotoData on the clipboard's image bytes.

Tests should pin several things. readPhotoData on valid PNG and JPEG bytes should return the same pixels as readPhoto on the same file. Empty data should give the "no picture data" message. A truncated BMP in memory should fail with cutShort's reason. An admission that refuses should produce its reason through readPhotoData. defaultPhotoAdmission should accept a small size, refuse an enormous one, and not crash when `why` is null. readPhoto's existing refusals for folders and missing files should keep their messages.